Building the TIN grid becomes very slow on some surveys. When an outline corner fans out to a long straight survey edge, that corner ends up with thousands of sides, and every triangle closed against it is slowed by that one vertex, so build time grows roughly with the square of the edge's point count. The builder should stay fast on such inputs and produce exactly the same records as it does now. The newest matching side must still be the one picked, and a missing side must still be reported as none.

FindApexSides looks for the four sides between the apex E and the base ends A and B. It walks E's outgoing list (headA/nextA) until it has seen every record, keeping the first record whose far end is A or B. Then it walks E's incoming list (headB/nextB) the same way for records whose near end is A or B. Lists are newest first, so the first hit is the newest one. The search never stops early, though, so its cost is the full length of E's lists. For a corner fanned out to a straight edge, E is that corner, and its list grows with every triangle added, which makes the total work quadratic.

I want to keep the fast path for the usual short list and cap it at a small step count (kLongList, 16). Past that cap I drop the walk of E's list and look up each pair another way. A record from→to sits in both from's outgoing list and to's incoming list, and both lists are newest first. If I walk the two lists in step, the first match in either is that list's newest record, and so the same record either way. If the shorter list runs out with no match, there is none. That costs about the length of the shorter list, and A and B are usually the short side. A lookup keyed by vertex pair would also work, but it needs a new structure to keep current, so I am not adding one.

Partial hits from the first 16 steps are simply overwritten by the fallback. That is fine because the fallback returns the same newest record. The new helper needs a declaration in the class next to FindApexSides. A test should build a corner fanned to a long straight edge and check that the records match the current output. It should also cover a pair with no side at all, a pair whose side lies deep in E's list, and lists of exactly 16 and 17 entries.